The reminder (Mahnung) mail sent to a customer contains only the bare reminder sentence. It has no salutation, no closing and no signature, so the customer cannot see who is writing. The invoice mail already has these parts. Reminders should use the same letter form: the order's salutation, the sentence, the closing and the sender's signature, with empty parts left out. When there is no salutation, the sentence should begin with a capital letter. This should be covered by unit tests for the letter text itself.

Right now `rechnungMailVorbereiten` builds the invoice letter inline. It collects the anrede (if any), the satz, the gruss (if any) and the signature text into a list of paragraphs, joins them with blank lines and appends a final newline. The reminder path in `mahnungMailVorbereiten` replaces the mail parts with just the reminder text plus a newline. I want the reminder to reuse the invoice letter. The cleanest way is to pull that paragraph building into a free function `mailBrief(anrede, satz, gruss, signatur)`, declared next to `RechnungMail`. I also want `RechnungMail` to carry the order's anrede, gruss and formatted signatur, so the reminder code, which already starts from an invoice mail, can wrap its own text in the same letter.

One detail changes. The invoice sentence starts in lower case ("im Anhang erhalten Sie…") because it is written to follow a salutation. With no salutation, the letter would open in lower case, so `mailBrief` capitalises the first character in that case. It must check for an empty sentence before indexing it. The signature also becomes optional, so an empty one adds no trailing empty paragraph.

The tests are a parameterised `MailBriefTest` with three cases. The full case must keep the lower-case sentence after the salutation. The case with no salutation and only a signature must capitalise the sentence. The sentence-only case must produce just the capitalised sentence and a newline. Separately, a reminder server test should check that the sent Mahnung.txt contains the invoice mail's signature, normalising CRLF first.